When the desktop map opens, the full find rows have to load before marker building can even begin. On large files this delays the markers. Marker and cluster building should overlap with the full row load, and markers must still match the loaded rows if the file changes in between.

Today loadAllForMapInBackground runs the loader on a pool thread and then, on that same thread, calls the prepare callback with the finds. The map screen uses that callback to build MapFindMarkers. Everything runs in sequence, and the markers only need id, material and coordinates. So I want a second form of the call. It takes a beside job that gets the database path and opens its own connection, plus a combine step that receives both the rows and whatever the beside job returned. The old form stays and forwards to the new one: with no beside job, and with a combine that ignores the beside result.

The beside job runs through std::async on its own thread rather than the pool, because a pool thread blocking on another pool task could starve. If the loader throws, I still wait on the future before giving up, so the job never outlives the load. If the beside job fails, I log a warning and combine gets an empty any. On the screen, combine reuses the early markers only if they were made from the same ids in the same order. Otherwise it builds them again from the full rows. Tests should cover that fallback, a throwing beside job, and the old single-callback path.